The auxiliary windows (About, Help, PSG Module) are identified by bare numbers, 1, 2 and 3, scattered through the window code. Nothing ties those literals to the window numbers the rest of the UI uses, so a reader has to guess what "3" means, and a renumbering would silently break the close and title logic. The window code should refer to the windows by their named numbers, so the intent is plain and there is one place to change them.

Right now DocumentWindow decides whether it is the PSG Module window by checking number == 3. AboutWindow passes 1 to AuxWindow. openHelp and openModule construct DocumentWindows with 2 and 3. AuxWindows::close dispatches on 2 and 3 and treats anything else as About. Named window numbers already exist: Main, About, Help and PsgModule, in namespace window. They are moving out of the header that makes the main window's controls and numbers its menu items into a UI-side window numbers header, and the aux window header will include that instead of project/control_numbers.h. So the names are reachable here, and using them costs nothing.

I'm only swapping literals for window::About, window::Help and window::PsgModule. I'm not touching behaviour. The title choice, the close fallthrough to about_, and the module link hookup all stay as they are. I considered giving DocumentWindow an enum parameter instead of int. But AuxWindow takes an int number, and close(int) receives ints from elsewhere, so keeping int with named constants is the smaller, consistent step. One small oddity is that close's parameter is called window, the same as the namespace. Inside the function, window::Help should probably still resolve to the namespace, because a name before :: is looked up only among namespaces, types and templates. Still, I'll make sure it compiles cleanly rather than assume.

Nothing numeric changes, so existing behaviour should hold. The test that writes control numbers out from the window's table now includes the window numbers header too. Its comment now says that the window's other controls keep their numbers as well. It should keep pinning the stored-field keys and still pass unchanged.